Exporting a browser's listed rows to HTML gives no feedback and cannot be stopped. The whole page is built in memory and then written in one go, so a long list freezes the window with no progress shown and no Cancel. The spreadsheet export already shows progress and can be cancelled. HTML export should behave the same way: show progress while writing, allow cancel, and leave any existing file of the same name untouched when the export is cancelled or fails. A cancel should not show an error message. A real failure should still report its reason.

Today htmlList takes a ResultSet and builds every line of the page into one QStringList, joining it into a single QString. BrowserFrame::exportListedHtml passes that string, as UTF-8, to writeFileAtomically. Nothing sits between the start and the end that could report progress or stop the work, and the whole page exists in memory twice (as lines, then as the joined string) before any byte reaches disk. The spreadsheet path works differently: it runs through a RowProgress callback under a LongWork.

I'll make the HTML writer stream to a QIODevice and take a SheetRows and an optional RowProgress. It flushes the buffered lines to the device every 1000 rows and asks progress(r, count) at each flush. It returns false when told to stop and makes one final progress(count, count) call at the end. Reusing SheetRows and RowProgress keeps the HTML export shaped like the spreadsheet export, so withProgress and htmlWork fit without extra plumbing. For the atomic file, I'll split writeFileAtomically into a stepwise helper built on QSaveFile. When the writer returns false, it calls cancelWriting and returns writingCancelled, which keeps the old file. A failed write should make commit refuse, so the error text comes from errorString. A saveHtmlList wrapper ties the streaming writer to that helper.

htmlList itself stays, as a QBuffer over the same writer, so there is only one page format. It should produce exactly what the stepwise save writes. The caller in BrowserFrame has to stop reporting writingCancelled as an error and still return false on cancel. The header comment also needs to describe the new functions.

Edge cases:
- An empty list still calls progress only once, at the end, with 0 of 0.
- A cancel where no file existed must leave no file behind.
- A missing folder must return a real error, not writingCancelled.

The test should cancel at the second step of 2500 rows. After that it checks that progress was told 0 and 1000, that the older file's bytes are intact, and that no temporary file is left in the folder. A full run should report 0, 1000, 2000 and 2500. It should also check that the saved page equals htmlList, with 2500 rows that end in the closing tags.